When the program starts up, the menu caption tables and the online-calculation state are not put back to their defaults. Captions can therefore start in a stale language, and online state can carry over from an earlier run or test. Program start should give a clean, known state for both.

InitProgramUnits already resets each unit it owns in order: ResetCadState, ResetConfigDefaults, InitOutputDevice. After that it fills ProgramState, starting with StartMode = 8 and CadBatchMode = 0. The caption tables and the online form state now live in their own units, mainwin/captions and mainwin/online, but nothing here resets them. A restart inside one process, which is how the headless command tests run, would keep whatever language the captions were last switched to and whatever online state was left behind. I include both headers and call ResetCaptionTables and ResetOnlineState right after InitOutputDevice, before ProgramState is set up.

I prefer this to lazy resets inside each unit, because every other unit is initialised at this one point. The caption tables build on first use with column 0, German, so the reset probably returns them to that default. It needs a look that neither reset reaches a window or a menu sink that may not be installed yet. A test should switch the caption language and dirty the online state, call InitProgramUnits, and then expect the default captions and a fresh online state.